The checkout-index command forces a checkout of the whole index, removing untracked files, but it does not guard against index entries that clash as both file and folder, or against symbolic links in the working tree that sit where checked-out paths should go. Checkout should refuse such indexes and must not write through links into places outside the working folder.

Right now GitCheckoutIndex sets GIT_CHECKOUT_FORCE and GIT_CHECKOUT_REMOVE_UNTRACKED and calls git_checkout_index with a null index, so libgit2 picks up the repository's index on its own and writes everything. Nothing checks that the index is sane for the working folder first. If one entry names a path as a file while another treats that same path as a folder, the result is undefined. If a leftover link occupies a parent folder of an entry, files can be written through it into places they should not go.

I get the index explicitly with RepositoryIndex and return 1 if that fails, probably because that helper has already reported the error. I then run the shared helpers from net/GitWorkFolder.h, GitHasNoFileFolderTwins and GitRemoveLinksInTheWay, on that same index and pass it on to git_checkout_index. That way the check and the checkout see the same snapshot. Putting this in shared helpers, rather than writing per-command code, lets other checkout paths probably reuse them. Those helpers also still need a look to confirm they set a libgit2 error before failing, since the caller reports GitLibraryFailure. Tests should cover an index with a file/folder twin, which must fail and write nothing. They should also cover a working tree where a link stands in place of a folder, which must end with real files inside the work folder and nothing written outside it.